Rendering a picture layer spends more per picture than it should, even for pictures that the early cull rejects. Game_Picture::Render always reserves stack space for the full draw state. Culled pictures should return cheaply, so drawing many off-screen pictures each frame costs less.

Game_Picture::Render returns early for erased or not-ready pictures. When drawing, it also returns early if CullPictureEarly rejects the picture. Only after that does it build a PictureDrawState, fill it with ComputePictureDrawState and pass it to DrawPictureState. The state is a local of Render, so the compiler probably reserves its room in Render's frame on every call, including the many calls that the cull ends. Moving the declaration into a nested block would not help, since the compiler can still hoist the allocation. I put the state, its computation and the draw into a separate helper in an anonymous namespace and mark it noinline, so the room is paid for only past the cull.

The guards and their order stay the same. The draw flag still reaches ComputePictureDrawState as a bool, and when the picture is not drawing the cull is skipped as before. Tests should pin down that drawn and undrawn output is unchanged, both for culled pictures and for fully rendered ones.